When a menu command such as Start, Reverse, Uchu or Cancel draws on the board, the picture often does not reach the screen until something else makes the window repaint. The same can happen after mouse presses and record-panel actions. Whatever a command draws should appear on the board as soon as the command ends.

Today, after a command, the board view repaints only when the drawing surface's onRefresh fires, which calls view_->repaint(). Commands probably draw on the surface without always asking for a refresh, so their drawing stays off screen. The handlers for menu actions, board presses and the file click call only dropQueuedInput() afterwards. The drive, directory and return handlers call nothing after the command. Menus that run a command from aboutToShow do not repaint either. I could add refresh calls inside each command, but that means many call sites and easy misses. Instead I give every entry point one helper, afterCommand(), which calls view_->update() and then dropQueuedInput(). For the menu aboutToShow case I call update() alone. I use update() rather than repaint() because it coalesces into a single paint once control returns to the event loop. A command that draws nothing just costs one extra paint.

The header needs the new private declaration. The test shows the window and processes events first, so the initial paints are not counted. Then it installs a paint-counting event filter on boardView(). For each of START, REVERSE, UCHU and CANCEL it resets the count, triggers the action, processes events, and expects at least one paint. The item's menu name goes into the failure message.